The window can change a song's lyrics and readings, but it cannot save them back as a lyrics file. It can only write the output files. A fix made in the editors is lost unless it is retyped elsewhere. The unsaved mark and the close question also follow the wrong thing. Users want Ctrl+Shift+S ("歌詞を保存") to save the song as .kra or .txt, readings and header lines included. The caption mark and the close question should track unsaved lyric edits. The preset box should show when the settings differ from the stored preset, and should ask before a selection drops those changes.

Today the window keeps its own flags. `m_unwritten` means the editors changed the song and it is not yet written, and `setUnwritten` sets it. `m_rubyTyped` remembers readings typed in the ruby editor, which a lyrics edit drops. `unwrittenWorkSettled` asks against those flags. Once the song itself can be saved, "changed since load or save" belongs with the song, so I let the session own a `lyricsEdited` state. `afterChange` can then drive `setWindowModified` from it, and the window drops both flags and `setUnwritten`. `saveLyricsFromDialog` returns a bool, so `unwrittenWorkSettled` can treat a cancelled or failed save as "not settled". The menu action joins the enabling list with the other song actions, so it stays disabled until a song is loaded. The session still has to change the song's path and clear the edited state only when the write succeeds.

For presets, the box's activated handler selects straight away. I route that selection through `switchPreset`, which can ask first. `showPresetChanged` runs on every `afterChange`. The mark is a painted asterisk in an action, not text, because the editable box text names the preset to save. Tests should pin down several things. The mark appears after an edit and clears after a save. Cancelling the save dialog leaves the song edited. The saved file reads back with its readings. Changing a setting shows the preset mark, and switching presets asks first.